When a caller's key is added to link addresses after "Parm=", placeholder names inside the key, such as "$SETUP", can be expanded by later substitution passes. The page would then show installation details instead of the key. The key should appear exactly as typed, with its quote and tag characters still percent-encoded.

In SetLinkParm, I build the "&SP=" fragment with Format from run.uxKey after EncodeHrefQuotes. The result is a plain string that gets spliced into each address after "Parm=", before the closing quote or at the end of the text. Nothing marks that fragment as coming from outside. So a key like `K" $SETUP` keeps a "$SETUP" that a later placeholder pass probably still searches and replaces. Encoding quotes does not help, because "$" and the name are untouched. The early returns stay the same: an empty key, no "Parm=", an "nslogin" text, or a key already present.

Other label code is moving to Joined with AsData/AsValue parts for the same reason, so I build the fragment that way too. The literal "&SP=" stays ordinary text, and the encoded key is marked as a value no substitution searches. I keep EncodeHrefQuotes, because the key still sits inside an href. The existing comment says the text keeps inserted values apart, which should hold for this value as well. A test should set uxKey to something like `K" $SETUP` and check, at every level, that no installation path or password appears and the quote stays encoded.